When a table is the first to join a headless host, it should have the powers of a hosting table. It should be able to start a game against the computer, play every one of its own turns and reach the winner. Nothing checks this path end to end with real processes. A regression in seat-1 start rights, turn handling or the start button after a game would go unnoticed. I want a process-level test that confirms the first table can start the game, play it to the end and start another.

The table tests already run real host and client processes. They cover chat login, the host removing a joiner, and every joined table ending when the host ends. None of them plays a game. The unit-level work covers the pieces: a slot-1 table getting the start button, remove rights and the start-game menu entry without hosting; the computer's seat being off limits to a watching table; a roll clicked before the category choice is confirmed being held until the host answers. Only a full game through a headless host started with a fast bot speed shows that these pieces fit together.

The flow is driven by reading the board, not by a fixed script, because the computer's timing on seat 2 can't be predicted. I wait for a board that is either "Game Over!" or Ann's own turn with the roll button shown. If she has rolled at least once and no category is selected, she clicks the first category the board offers. Otherwise she rolls. Rolling until the third means her turn ends on its own once the roll button goes away. For the choice I need a small helper that scans the board's categories and returns the first row whose button is shown with flag "t", as a one-based index, or 0 when none is. I assert it isn't 0, so a turn with nothing offered fails loudly instead of looping.

After each command I wait again for a board with a nonzero current seat before looking for the next actionable state. Roll and choice requests go to the host, so this keeps the loop from acting a second time before the table has settled. A roll sent right after a choice would otherwise be withheld.

The test pins several things. Ann is seated in seat 1. Before the game she sees the start button and the enabled start-game menu entry. The start click and the game-start dialog both answer "ok". I count her turns by counting rolls made with a roll count of 0, and expect seven. At the end the winner panel is shown and the start button is back, because the first table may start the next game. Ann quits cleanly. The per-board wait is generous, at 60 seconds, since the bot plays between her turns.